The ghost vehicle features are scattered through the main window. Opening, showing, closing, restoring and recording the recent ghost, Copy From Ghost and copying the ghost curve all live as main window members across several source files. This makes the window hard to follow and the ghost behaviour hard to test on its own. Gather all ghost handling into one command unit, with no visible change for users.

Today the main window owns every ghost operation itself. The page tab change calls its own fitGhostColumns, and the constructor, start, shutDown, the disk watch and the garage call openGhostFile, restoreGhost, recordRecentGhost and openRecentGhost directly. I want these moved behind a separate ghost command object, built in the constructor the way FileCommands and SummaryCommands already are. The window then just forwards to it. The tab-change hook calls m_ghosts->fitGhostColumns(), and documentsChanged also asks the ghost commands to refresh their copy commands. I keep a thin openGhostFile forwarder on the window so the existing callers keep working.

The new object reaches the window through the DocumentViews interface, so it needs two things that interface does not give it now. It has to see what a ghost fill actually displayed, which is probably what the copy and curve features compare against. It also needs the current page texts. So fillPages returns the editor::PageLoad it applied, and pageTexts forwards to collectTexts. Because load is declared before the try, it is still in scope at the return after the catch. The catch body still needs a look to confirm it rethrows. A test should pin down that fillPages returns the same load that applyLoad received, and that opening, restoring and copying from a ghost behave as before.